The in-memory test view carries more machinery than the tests need. It keeps a history of every text the program writes, remembers the icon it was given, and lets a test queue up answers for message boxes. That makes the double harder to read and trust. I want it cut down to what the tests rely on. It should still record texts, visibility, checks, tabs, scroll bars, message boxes and the end of the dialog. Every message box should simply get the careful answer: no to a yes/no question, OK otherwise.

Right now TestView::SetItemText does two things: it sets the item's text and appends it to Item::history. TypeText writes only the text, which is why its comment says typing is not recorded in the history. SetIcon stores the resource in an icon member. MessageBox records the message, runs onMessage, then picks a default: IDNO when the type masked with MB_TYPEMASK is MB_YESNO, IDOK otherwise. Before returning, it takes the front of the answers deque if one is queued. Each of these is extra state a reader has to keep in mind. Scripted answers in particular let a test steer the logic down paths whose outcome depends on queue order, not on the dialog itself.

I plan to drop all three. SetItemText becomes a plain inline assignment, like ShowItem and TypeText. SetIcon becomes an empty override, since View still requires it. The history field, the icon field, the answers deque and the deque include go away. MessageBox keeps its default and returns it directly. That is the careful answer, so a yes/no prompt never triggers the destructive branch by accident. onMessage stays, because tests can still inspect or react to the box while it is "open". I also update the header comment to say the view answers every question no.

Any test that reads history or icon, or pushes onto answers, will stop compiling. Those tests probably need a look: they should assert on the final text, or be dropped if they only existed to drive a yes path. A test should pin down three things: a yes/no box returns IDNO, any other box returns IDOK, and onMessage still fires before the return.